GameWindow and LoginWindow each carry their own copy of the close-confirmation handling. Each copy allows only one dialog per slot, clears the slot before the answer runs, and takes an open dialog down when its owner is destroyed. Any other window that wants the same behaviour has to copy it again, and copies drift apart. The behaviour should live in one shared place.

Today GameWindow::OnCloseConfirm and LoginWindow::ConfirmClose each follow the same steps. They return early if closeDialog_ is set and otherwise DMNew a DMHDialog. They call ShowModal on u"dui_popup" with a callback that resets closeDialog_ before acting on IDOK, and they reset the slot if ShowModal returns false. Their OnDestroy and OnFinalMessage each call Abandon and then reset. The steps are identical, so I am pulling them into free functions in namespace DM, exported with DM_API, that take the slot by reference: ShowModalOnce and AbandonModal. I prefer this to a DMHDialog member because the slot belongs to the owner, and the owner needs to see it empty.

The ordering has to hold. The slot is reset before answered runs, so an answer that opens another dialog is not refused. The slot is cleared when ShowModal fails. The lambda captures the slot by reference, which relies on the owner abandoning the dialog before the slot goes away, and both callers do that. A test should check four things: a second call returns false while the first dialog is open, the slot is empty inside answered, a failed show leaves the slot empty, and abandoning never fires answered.